Today a generated script can hold only one source table. A user wants to write the rows of several tables, from repeated --table or --all-tables, into a single script. Each table's progress and errors should name that table. On a failure or a cancel, the output should still end at a point that loads whole.

Right now WriteTargetStatements owns the whole output for one table. Its implementation file holds a private TSafeOutput class that writes the dialect head and the schema, counts records, emits BEGIN and COMMIT, and truncates back to the last whole point on failure. It also closes the file itself, in Finish or GoBack. Because of that, a second table cannot continue into the same file. I am moving that class out into a shared script_output.h as TScriptOutput, so the caller can own the output across tables. I am adding WriteTableRows next to WriteTargetStatements. It writes one table's rows into an output it is given and leaves the finishing to the caller after the last table.

On a failure the output should already be back at its last whole point, and the caller reads output.Kept() for the total across all tables. Record numbers keep coming from request.firstRecordNumber. With request.sourceLabel set, MessageOfValue should say "Table X, record N, field F". The new EGenerationCancelled overload, which takes a message, probably carries the label in the cancel message. The CLI's ReadGeneration needs to know about severalTables. Tests should pin down that the kept count spans tables, that the labelled messages read correctly, and that an interrupted split run keeps its whole parts. The shared test helpers are moving into target_rows_support.h.